Today two Brenvik runs can be started on the same download folder, and they then take each other's partial files away. A second run into a folder that is already in use should stop before it touches anything. It should tell the user the folder is in use, and that nothing has been downloaded.

At present RunEngine::Start goes straight into FillJobTable and starts the download workers and the verification worker. Nothing checks whether another run already owns download_folder_, so two processes can work on the same partial files. I want a folder lock taken at the very start, before anything is read or written. If the lock reports that the folder is in use, the engine sets a status line, shows a stop prompt that names the folder, and sets the abort flag. The normal tick path can then wind the run down without any workers having been started. This file holds the user-facing text, so the short status line and the longer prompt format string belong here next to the other messages.

There are two edge cases. The first is timing: run_start_ and next_tick_ are currently set at the end of Start, so an early return would leave them unset. They have to move above the lock check. The second is the "continue later" message. Suggesting that the user continue this run would be wrong when the run never began, so ShowContinueLaterMessage has to stay quiet in that case. A test should hold the folder locked, then start a run. It should check that the stop prompt appears with the folder name and that the workers never start. It should also check that the abort flag is set and that no continue-later prompt follows.